Decoding a learned IR signal loses the carrier it was captured at. A 38 kHz signal whose timing happens to match a 56 kHz form is still read as that form. The decode also drops how many frames the press held and whether its toggle bit was set. So a stored code is replayed as a single untoggled frame instead of the way it came in. The decoder should try only forms whose carrier is near the measured one, or every form when no carrier was measured. It should also keep the frame count and toggle state so a press can be re-sent faithfully.

Today bestFit walks every form definition, calls fitForm on each, keeps the closest fit (with ties broken by checked bits, then commonness) and returns only the Decoded code. fitWithShift already loops over the repeats after the first frame, checking each against laterFrame, or against the first payload when the form has no laterFrame. It never counts them, and it never looks at the toggle bits of first->payload. That information is gone by the time the result leaves the function, and the carrier plays no part in choosing the form.

I'll have fitWithShift count frames. It starts at one and increments only when the next frame is a real Repeat. A frame cut off by the end of the signal hits the break and is not counted. The toggle state is taken as (first->payload & form.toggleMask) != 0. FormFit then carries a Press (code, frames, toggled) instead of a bare Decoded. bestFit takes an optional carrier and skips any form for which carrierFits rejects the measured value. When the carrier is nullopt every form is still tried, which keeps callers that never measured a carrier working.

I filter the forms before fitting rather than adding a carrier penalty to the score. Forms sit far apart (33, 38, 56 kHz) while remotes of one form vary only a few percent, so a plain tolerance check is simpler and can't be outweighed by a close timing fit. decode keeps returning Decoded by taking press->code, and the stored-signal path should render via encodePress. Tests should pin down a few things: a 56 kHz-shaped signal at 38 kHz is not decoded as the 56 kHz form, a truncated trailing repeat is not counted, the toggle bit survives a decode-then-encode round trip, and a missing carrier still decodes.